When a byte diff is applied in place inside the storage that holds it, and the diff inserts more bytes than the room that sits before its diff bytes, the current code falls back on growing that storage. A storage can be as large as the whole file, so growing it may copy all of it, and it fails outright when the storage's limit allows no growth. The result should be built in the storage's own buffer, without growing it, whatever follows the inserted bytes.

ApplyByteDiffWithin writes the new data over the front of the same storage the patch is read from. The write cursor moves toward the read cursor as data is produced. When a control inserts many bytes and the room before the diff bytes is small, writing those bytes would overtake diff bytes that have not been read yet. Today that case probably ends in a reserve or grow on the storage. That is costly for a storage the size of the file, and it cannot work when setLimit has capped the storage at its current size. Growing is the easy fix, but it is the very thing to avoid. I would rather keep all writes inside the existing buffer: deal with the diff bytes still unread before they are overwritten, for example by holding them aside or reading them early. The output then never needs more than the space the patch already takes up, and nothing is reallocated.

There are two layouts to cover. In one, the inserted bytes are the last thing in the storage. In the other, more data follows them, and that data must not be disturbed or counted as free room. The test builds a storage with 16 bytes of leading padding, then the diff, then either 0 or 5000 trailing bytes. It sets the limit to the exact size and inserts 10000 random bytes between 3 and 2 diff bytes. It then checks that the output equals "ABC", then the inserted bytes, then "EF", and that out.data() is still the original buffer pointer.